Calls need a way to take each argument as just the single value at its position, without evaluating an expression there. A word should give its value and nothing should be called. Today every argument is always evaluated as a full expression, so callers that want literal one-value gathering cannot have it.

Right now fetch_arg handles the ordinary argument case, the default branch, by calling eval_expression on the code at p. That can run functions, chain infix operators and consume several cells for one argument. There are already mode bits for calls, MODE_PATH and MODE_CODE. So the clean way is another bit, MODE_ONE, which eval_call reads and stores in the Call struct as a one_value flag. With the flag on, fetch_arg reads exactly one cell and advances p by one. If that cell is a word or get-word, it takes the cell's value through context::get; otherwise it keeps the cell as is. It pushes the result and never calls anything.

I keep this in the default branch only, so the other argument kinds probably behave as before; that still needs a look. An unset word is one edge case: whatever context::get returns for it gets pushed. Tests should pin down three things. A word argument yields its value with no call made, even when that value is a function. Infix operators after the argument are left alone. Calls without the bit evaluate full expressions exactly as before.